When the login window cannot reach its database, the failure message appears away from the middle of the screen. This happens both when the SQLite file lies in a folder that does not exist and when an ODBC data source is missing. Every other message box the program shows sits centred, and this one should too. The login window itself should also end up centred. The message is raised while the login window is still being opened, before the window system has placed it, and that is probably why it lands in the wrong spot. The box should still belong to the login window.

The login window, Tsifreyigirin, tries the configured database while it is being shown. If the connection fails, it reports the failure through the msg layer, and with message boxes in use that becomes a QMessageBox. The window has no settled position on screen at that moment. The box is parented to it, so Qt probably centres the box over the window's unplaced geometry, often the top-left corner, and not over the screen. An existing test already checks the failure text through a recorder, "Veri tabanı bağlantısı bulunamadı.", but nothing checks where the real box appears.

One fix would be to drop the parent, since a parentless box is centred on the screen. The box would then stop belonging to the login window, so it could fall behind the window or lose its modality. I want to keep the parent and do two things instead. First, centre the login window on the available screen area before the connection attempt can raise a box. Second, have the message-box path place the box over the centre of the screen when its parent has not been placed yet. Where exactly that second step lives in the message-box helper still needs a look.

The test has to drive a real modal box. A zero-delay single-shot timer grabs QApplication::activeModalWidget and records three things: the box's frame geometry, the screen's available geometry, and whether the box has a parent. It then accepts the box. The test runs once with an unreachable SQLite path inside a temporary directory and once with a nonexistent ODBC source. It asserts that a box was seen, that the box has a parent, and that both the box centre and the login window centre lie within a small Manhattan distance of the screen centre, which allows for frame rounding. Afterwards it restores the presenter, closes appdb and clears AppDir.